The label composer and its two wrappers, the preview picture and the PDF output, each take the settings, data folder and confirmation target as three separate trailing parameters. Every caller has to thread all three through in the right order. I want that shared context passed as one value, so the signatures stay short and the callers stay consistent.

Today Label_Composer takes the surface, product, layout and issue, plus the settings record, the data folder string and the store::Confirmation reference. Compose_Preview_Picture and Compose_Label_Pdf repeat those three only to forward them. The callers are the command-line tool, the print run and the preview window, and each passes them loose. I'll bundle them into one context struct declared beside Label_Composer. The settings are held by value, though the print run builds a modified local copy with the paper position forced to edge-aligned, and a reference member in a brace-initialised temporary could carry that copy just as well, since the copy outlives the call. The confirmation stays a reference, since notices must reach the live UI or console object.

Inside the composer I'll bind local settings and confirmation references from the context, so the body needs no changes. The preview/PDF header then includes the composer header and no longer needs the store includes. A test should check that output and notices are the same as before for both the edge-aligned copy and plain settings.